The palette controls and the flipbook controls each build the same horizontal row of label-and-control pairs by hand. Each has its own copy of the margins, spacing, buddy assignment and trailing stretch. The copies can drift apart, so a spacing or buddy fix made in one row can be missed in the other. Both rows should come from one shared definition and keep looking and behaving exactly as they do today.

Right now the PaletteControls constructor creates a QHBoxLayout on itself with zero margins and spacing 2. It pairs each entry of labels_ with paletteBox_, dither_ and scale_, sets each label's buddy to its control, adds the two widgets in turn, and ends with a stretch. FlipbookControls does the same with blend_, speed_ and frameStep_. I'll move this into a small helper in windows/render/ControlRow.h that takes the owning widget, the label array and a same-sized std::array of controls. I'm not writing a reusable widget class, because both callers already own their labels and retranslate them themselves. A free function keeps those members where they are. Using std::array sizes lets a label/control count mismatch fail at compile time, where the old loop indexed the C array by labels_.size().

Each file then includes ControlRow.h and drops its QHBoxLayout include. Any other row built in the same style probably deserves a look too. A test should check that the row still lays the widgets out as label, control, label, control, label, control, then a stretch, with zero margins, spacing 2, and each label's buddy set to its control. It should also check that retranslate() still runs after the layout exists.